The notify end-to-end test keeps its own private helpers for starting the real agent, polling for something another process makes true, reading a file whole, and taking the file locks that order runs from several build folders. A new end-to-end test for the settings model also has to start the real agent, wait on it and read its files, and it should not copy that code. Make these helpers available to any end-to-end test, so every test that drives the agent stops it and waits on it the same way. The notify tests must behave exactly as they do now.

The notify test file currently defines several helpers in an anonymous namespace. `AgentProcess` wraps a `Child`. Its `stop()` sends SIGTERM, then polls `try_wait` inside `wait_until`. If the agent does not end within the bound, it sends SIGKILL and reaps it, and it returns the exit status only when one was seen. Its destructor calls `stop()` unless the test already did. `wait_until` loops on a condition every 20ms until `raw_http_wait_bound` passes. `slurp` reads a file in binary mode into a string. `take_cross_run_lock` opens a lock path with `O_NOFOLLOW` and takes `flock(LOCK_EX)`, and it returns an empty fd if the lock fails. The paths `http_cross_run_lock` and `hook_cross_run_lock` name the two lock files.

The new settings test needs `AgentProcess`, `wait_until` and `slurp` as they are. It starts the agent under Xvfb, waits for its HTTP port, waits for sessions.json to fill, and expects the agent to be stopped however the test ends. Copying them means two versions that drift apart, and `stop()` in particular is easy to get subtly wrong. So I am lifting these helpers, together with the cross-run lock helper and its paths, into a shared `support/agent_process.h` in `havrel::testing`. Both test files already say `using namespace havrel::testing`, so the call sites stay unqualified and unchanged. The settings test runs in private namespaces, so it probably does not need the cross-run lock. The notify test still does, and keeping the lock beside the other agent helpers is simpler than leaving one helper behind. I still need to check that the lock helper really belongs in that header rather than somewhere else.

The header must carry its own includes: chrono and thread for the polling, fstream and sstream for `slurp`, signal.h for `kill`, fcntl.h and sys/file.h for the lock, and `common/process.h` plus `common/unique_fd.h` for `Child` and `UniqueFd`. It also needs the raw HTTP support header for `raw_http_wait_bound`. The functions must be `inline`, or the class and template defined in the header, so that two translation units of one test binary do not hit duplicate symbols. Once the helpers leave, this file may keep includes and the `chrono_literals` using-directive that nothing uses any more; I will check what remains and trim it.

Nothing in the behaviour is meant to change. The existing NotifyE2E tests should pass untouched, including `TheAgentServesTheInterfaceBesideTheHookSocket`, which exercises `AgentProcess::stop()`. The settings agent test is what pins down that the shared header compiles standalone and that the agent is stopped and reaped through the same path.